Two places decode MP3 through libmpg123, the sound-peaks code and the audio file reader, and each sets the library up on its own. Each has its own once-only library init and its own handle cleanup; the reader even closes and deletes a raw handle by hand in a destructor. The two copies can drift apart, and cleanup that is done by hand can leak or free twice. I want one shared way to get a configured MP3 decoder that cleans up after itself. Peaks must still be decoded as mono, and the reader must still play mono and stereo files as before.

In SoundPeaks, OpenMono currently runs mpg123_init once behind a static once_flag. It creates a handle with mpg123_new and throws a "Cannot start the MP3 decoder" error if that fails. It adds MPG123_QUIET and MPG123_MONO_MIX, clears the formats, and then allows mono signed 16-bit output at nine sample rates from 8000 to 48000. It keeps the handle in a local unique_ptr whose HandleCloser calls close and delete. The audio file reader has its own InitMpg123Once and an Mp3Source that holds a raw mpg123_handle and frees it in its destructor. So both the init and the teardown exist twice.

I will move this into a shared header, Mpg123Decoder.h, with an owning Mpg123Handle type and a NewMpg123Decoder function. The function takes the allowed channel mask and any extra flags. SoundPeaks then asks for MPG123_MONO with MPG123_MONO_MIX, and the reader asks for MPG123_MONO | MPG123_STEREO. I choose a parameterised factory over copying HandleCloser into the reader, because the format setup and the init also need to live in one place. The new function probably carries over the quiet flag, the list of rates and the error on failure, but I need to confirm that when I write it. Part::handle changes to the new type, and the mutex and mpg123 includes in SoundPeaks go away.

In the reader, Mp3Source takes the handle by move and loses its destructor, and Read calls m_handle.get(). Opening moves into OpenMp3 and OpenSnd. OpenMp3 still narrows the format after getformat, so a later frame cannot change it. Tests should check three things: peaks of a stereo MP3 are still mixed to mono, the reader still reports the right channel count and length, and using both paths, including from several threads, runs the init once and frees each handle exactly once.